For laboratory batches (QM5T, QM5D, QM5F) the File menu offers no way to see a plot. Print Plot and Export Plot as PDF are disabled for these sensors, because they have no printed plot. They do have a plot window, but nothing in the menu opens it. A "Show Batch Plot..." item with Ctrl+B should sit under Export Plot as PDF. It should be usable only while one of those batch data sets is open, and disabled at start and once the data set ends.

Today buildMenus adds the print and export items to the File menu and sends each to runCommand by its name. The plot export follows the enabled state of Print Plot through the enabledChanged connection. A start-state loop disables every data-related item. EnableDataMenus works out noPlot for QM5D, QM5T and QM5F and enables mnuPrintPlot only when noPlot is false. So for those sensors the user has no plot entry at all. EndDataSet disables Print, Save, Save As and Print Plot.

I'll add an mnuBatchPlot item right after Export Plot as PDF and before the separator, with Ctrl+B, and route it through runCommand like the others. That way the subsystem that owns the batch plot window registers it with setCommand. Its enabled state is the inverse of Print Plot, so it's tempting to chain it off Print Plot's enabledChanged the way the PDF export is. I won't do that. Print Plot is also disabled at startup and after EndDataSet, and the batch item would then come on with no data open. Instead I'll set it explicitly to noPlot in EnableDataMenus, add it to the start-state list, and add it to EndDataSet's disable list.

Before using Ctrl+B I need to check that no other item in the menus already binds it. The header comment for setCommand should list the new name and say when the item is enabled. Tests should pin the File menu order, with the new entry between Export Plot as PDF and the separator. Per sensor, they should check that the item is enabled exactly when Print Plot is not, and that it is disabled after EndDataSet.